Every text added to a trace pane should show as exactly one paragraph, but some texts break this. A datagram containing U+2029 is split into several paragraphs, and so is one containing U+FDD0 or U+FDD1. An empty first text does not keep its own paragraph either: the next text lands in the same block. These errors throw off the paragraph count the pane relies on. The U+2029 should show as a line break and the two noncharacters as the replacement character, and empty texts should keep their own paragraphs.

Today insertParagraph turns "\r\n", "\n" and "\r" into QChar::LineSeparator, then calls QTextCursor::insertText. insertText still starts a new block at QChar::ParagraphSeparator, and, as I understand it, at U+FDD0 and U+FDD1, the noncharacters the text document uses to mark frames. A datagram carrying any of these is spread over several blocks. The other fault is the guard before insertBlock. It checks document->isEmpty(), which stays true while the only block is empty. So after an empty first paragraph, the next text goes into that same block and takes its place.

For the characters, I add three more replacements next to the existing ones. U+2029 becomes a LineSeparator, since it really is a line break. The two frame marks become QChar::ReplacementCharacter, so the user sees that something odd was there. For the empty-block problem, document content cannot tell me whether the first block already holds a paragraph. Instead I mark each block I fill with a userState constant. A new block is needed when there is more than one block, or when the first block carries that mark. A fresh document's only block has the default user state, so the first paragraph still reuses it. This needs the QTextBlock include.

The line-break check that sat at the top of paneParagraphsAreBounded moves into a data-driven paneParagraphs test. Its rows compare every block's text: CR/LF variants, U+2029, the frame marks, and two empty texts followed by "x", which must give three blocks.